Converting UTF-8 to CP932 is all-or-nothing today: if any character has no CP932 equivalent, the whole conversion fails and nothing comes back. Callers need a lenient mode that substitutes such characters and tells them where and what was lost. They also need a way to check whether CP932 input decodes cleanly instead of getting only a best-effort result.

Right now `Utf8ToCp932` passes `Convert` an encoder and a handler that returns false on an unconvertible sequence, so any unmappable character yields `std::nullopt`. `Cp932ToUtf8` returns a plain string, which I take to mean it recovers from bad bytes somehow. The callback hook in `Convert` already lets a handler advance the input and append to the output, so I can build the lenient mode as a handler and leave the conversion loop alone. On failure, the handler decodes the next UTF-8 character at the current input pointer, using `DecodeUtf8At` from the utf8 header, which I now need to include. It then reports the output offset and the code point to a caller-supplied callback, appends the replacement string, and skips `character.length` bytes. The strict decoder reuses the same pattern that returns false with `Decoder()`.

I still need to check the edge cases. `DecodeUtf8At` must return a nonzero length for malformed UTF-8, otherwise the loop never advances. Tests should pin down exact offsets and code points, multiple replacements, a replacement that is empty or multibyte, and invalid CP932 giving nullopt. The header also needs the new declarations.